The engine draws and swaps a full frame at every tick even when nothing on screen has changed, so an idle window keeps the CPU and GPU busy for no visible gain. Frames should be drawn only when the picture could differ from what is shown. The window must still always be correct: it has to repaint after being uncovered, resized, refocused or zoomed, and respond at once to keyboard, mouse, scroll and drop input. Start-up is also slow, mostly while the window and GL context are created, and should get shorter where other work can overlap that wait.

In the GLFW view today, every callback (key, char, mouse button, cursor, scroll, focus, drop) hands the event straight to the view's handler and does nothing else. No window-refresh or framebuffer-size callback is registered. swapBuffers swaps and then clears the buffers for the next frame. setFrameZoomFactor resizes the window and stops there. This has worked because the director draws every frame anyway. Once the director skips frames it judges identical to the shown one, none of these paths tells it that the screen has gone stale.

The director compares what a frame's commands describe against the shown frame, so it cannot know when the window system has thrown the picture away: an expose, a new framebuffer size, a focus change, or a zoom. Input is similar. A key or click may start something whose effect the signature only catches a frame later, and the user is watching at that moment. So I add a small helper, redraw(window), that asks the director to draw the next frame. It is called at the top of every input callback and from new refresh and framebuffer-size callbacks, which I register with the others. Asking for a redraw is cheap and only costs one frame. That is safer than trying to reason about which input can leave the picture unchanged.

The helper checks that the director's current view is this window's view. That covers the time before the view is attached and any second view, where asking the director to redraw for events it is not showing would be pointless. I do the same check in swapBuffers and setFrameZoomFactor. setFrameZoomFactor changes the drawn scale even when the size change then reaches the framebuffer-size callback, so it asks for a redraw directly rather than rely on that.

Resizing has one more catch. A GL driver may learn the new drawable size only at a swap, so the first frame shown after a resize can have been drawn at the old size. After it becomes the "shown" frame, the director would see nothing new and keep it. So after each swap I read the framebuffer size and compare it with the size at the last swap. If it differs, I store it and request one more frame. The two new fields start at -1, so the very first swap always counts as a change and a second frame follows it. That is one extra frame at start-up, which I accept. Other places outside this file need the same treatment: updateDesignResolutionSize must request a redraw, screen capture must force its frame to be drawn so the buffer actually holds it, and startAnimation should request one as well.

On start-up, creating the window and context (loading the GL driver) is the longest wait. Starting the system font configuration just before the window hints lets it load meanwhile. I am presuming prepareSystemFonts does not block until it finishes. That is its intent, but I still need to confirm it in the text module. Otherwise this only moves the cost around.

Tests can't easily drive real GLFW events, so they should pin the director's behaviour through the application loop. A windowless view that never changes should run all its director frames but have only the first swapped in. The first frame should run at once and later ones one interval apart. With forced every-frame drawing through the environment switch, every frame should be shown. The refused-launch and director-end cases should count shown frames instead of raw frames.